When a server game action reaches a running table, the process module only queues it for the view. Nothing else in the application can observe these actions. The table HUD needs to read the hands from every game action relayed to a running table, so there has to be a way to hook into them after they are forwarded.

In Run_Action, a message for a table that is already psRunning gets sent to the view. The exception is a "procclose" on a tournament table. Two other branches also switch the table to running and send: a "procinit", and a "procstate" on a psReconnected table. No branch tells anyone else about the node. I plan to add a public event slot on the module that carries the game process and the XML node. The HUD can subscribe to it, and I avoid wiring HUD-specific code into the relay path. I prefer this to another named entry in the existing ServerHandler map, because that map seems to be keyed by name for actions the module does not serve itself.

I fire the event after the Send in each of the three branches, so the view already has the text queued. In the running branch I also fire it when the tournament procclose send is skipped, since the HUD still needs to see the close. A test should check that a subscriber receives procinit, reconnect procstate and ordinary running actions exactly once each, and that the payload is the same process and node.